Every control command the running instance handles is spread across several places: a numeric code, a separate name lookup for the transcript, a case in a long switch, and ad-hoc rules for which commands are logged before their work and which after. Adding or renaming a command means editing all of them and keeping them in step by hand, and they can drift without anyone noticing. I want each command described once, with its word, its handler and when it is logged, while keeping today's answers and transcript order exactly as they are.

Right now OnControl looks up a name with PeerControlName and then switches on data.dwData. Most cases call a handler, keep its result in done, and log the received CopyData afterwards with done as the answer. Restart, Hang, Exit and Crash are special. They log first with a fixed answer of 1 and return early. Restart does this because the restart's own lines have to follow its log line. Hang, Exit and Crash reply early through ReplyMessage. Sort has no handler at all and sends LINKM_SORT inline. Send and Add share one handler with a fullPush flag. The handlers also have mixed shapes: some take the data and some don't, and three return void.

The trouble is that the set of commands lives in the switch, the name table and these ordering exceptions all at once. I want one row per command instead, holding its word, a handler and a flow. OnControl then finds the row and logs before or after based on whether the flow is LoggedAfter. The row would live in PeerCommands.h, and the same table can probably also serve whatever sends the commands. I could keep the switch and just pull the names out of the table. That still leaves the dispatch and the ordering rules as a second copy that can drift, so I'm not doing it.

A table of member-function pointers needs every handler to have the same signature, bool taking const COPYDATASTRUCT&. So OnClearCommand, OnDetachCommand, OnExitCommand and OnCrashCommand get an ignored data parameter. Hang, Exit and Crash change from void to returning true. The inline sort becomes OnSortCommand. I split the fullPush flag into OnSendCommand, which pushes all of pending, and OnAddCommand, which sends only the new notices. I could have added a flag to the row instead, but that would be the only command that needed one. The handlers are private, so the header has to declare PeerCommands() a friend so the table can take their addresses.

The behaviour has to stay the same. For the logged-first rows, the transcript still records 1 whatever the handler returns. That matches the old code, and Restart still returns its handler's real result. For Hang and Exit the value OnControl returns after ReplyMessage probably doesn't matter to the sender any more. Returning 1 is what happened before, though, so the true returns keep that. Crash never gets back from TerminateProcess, and its return is only there to fit the signature.

The risky part is unknown codes. The old switch fell through with done still true, logged under whatever PeerControlName produced, and answered 1. The new code dereferences FindPeerCommand's result directly, so I need to check that it always returns a valid row. That could be a fallback row for unrecognised codes that answers 1 and logs after, like before. If it can return null, an unexpected dwData crashes the instance. The rows also have to agree with the codes the senders use, and the flows have to match the old ordering: logged first for Restart, Hang, Exit and Crash, logged after for everything else.

A test should drive each command word and check three things: the answer, the transcript answer value, and where the log line falls relative to the command's own output. Restart's log line has to come before the restart lines. Send and Add have to stay different, one pushing everything pending and the other sending only the new notices. A test should also send an unrecognised code and confirm the instance neither crashes nor changes how it answers and logs it.